The include block at the top of this benchmark file is out of order: the project headers are listed in no consistent order and the benchmark header sits in its own group. Sort them consistently so the file matches the project's include style and stays stable under the formatter.

Right now the benchmark header is alone in a group above the standard headers. The project headers start with transport/delivery.hpp and end with base/time.hpp and platform/env.hpp, so the file is hard to scan and will likely be flagged by an include-sorting check. I will put the benchmark header in the angle-bracket block in alphabetical order, between atomic and filesystem. The quoted headers become one sorted run: base, then platform, then registry, then transport.

This only reorders the includes. No header is added or dropped, so behaviour stays the same. The one risk is a header that depends on an earlier include to compile. If one does, the fix belongs in that header, not in the include order. A clean build of the benchmark is the check, and no new test is needed. Other benchmark files probably need the same treatment, so that is worth a look.